Saving art to a file that already exists silently adds the new art to the end of it. The user is never told that the file is already there, and cannot back out. The file dialog cannot warn them, because the extension is added only after a name is chosen. Saving should ask first, with No as the default, and leave the file untouched on No. Saving very large art should also not need a full extra copy of the document in memory.

Today SaveArt copies inputs.artText into a local string and composes the whole save document with SaveBytes before the dialog even opens. It then calls WithExtension on the chosen name and hands the finished bytes to AppendToFile. Nothing checks whether the target already exists. The file dialog cannot do that check, because the name it returns may lack the extension. The real path, for example photo.rtf from a chosen photo, only exists after WithExtension. So the question has to come after that step. I'll build a QFileInfo for the final path. If it exists and is not a directory, I'll ask through platform.AskYesNo with the title "Save" and the text "%1 already exists. Add this art to the end of it?". The file name fills %1, and the default is Platform::Answer::No. On No I return before writing anything. A directory is left to fail in AppendToFile and show the usual critical message.

The art can run very large, so copying it and composing it all up front is wasteful. The old comment justified the copy as keeping the bytes stable. I'd rather stream instead: AppendToFile takes a callback that receives a ByteSink, and WriteSaveBytes writes the format straight from inputs.artText into it. I should probably check that the art cannot change while the modal dialog is open. The tests should pin down several things. The first save to a new name asks nothing. A second save to the same bare name asks exactly once and names the file with its extension. Yes gives the bytes twice. For an existing file, No leaves the content exactly as it was and raises no critical.